The rejections in EvidenceSupportsResult's record-match branch are hard to follow. Several of them carry no explanation, and they sit between the long comment about the far end's level and the check that comment describes, so the comment appears to cover rules it does not. The narrow-probe weak-lobe rule in the echo branch is also unexplained. I want every rule to say what it guards against, and the shape and stage checks kept apart from the end-level test. The decisions must not change: anyone tuning these limits needs to know why each one exists.

In the match branch, the function returns false for a length past kLongestSureMatchFeet and for a second stage more than kStagesApartFeet shorter than the first. It then has the comment about the far end's termination and level and computes `level`. After that come the score check against kPoorestMatch, the 26 AWG short-end check, the 26 AWG junction check, and the 24 AWG log-spectrum check. Only the score check has a comment. The final return compares `level` against kEndLevelLow and kEndLevelHigh and `endResidual` against kEndResidual. So the paragraph about the far-end level is followed by four unrelated shape checks, and the reader has to work out that none of them uses `level`.

I'll move the four checks up, directly after the stage-distance check. The far-end comment, the `level` computation and the return then stay together. I'll put the score check first and the 24 AWG log-spectrum check right after it, since both test `score`. The two 26 AWG checks come next, each with a short reason. The stage-distance check also gets a comment: on 24 AWG the second stage normally refines the first, so a result much shorter than the first stage is probably a wiggle and not the end. In the echo branch, the narrow-probe rule gets a note that with the 256 probe a lobe barely over the threshold is a tap's junction, not an end.

The other option is to leave the order alone and only add comments. That keeps the far-end comment separated from its own check, which is the main source of confusion, so I prefer moving the checks.

Every one of these checks returns false early and changes nothing, and computing `level` has no side effects. That means the order cannot change the result. Each condition has to be kept exactly as it is: `<=` kShortestMatchFeet, `>=` kJunctionCheckFeet, `firstStageFeet == 0.0`, and the strict `>` on the score limits. No other code should need to change. For tests, whatever cases already exercise EvidenceSupportsResult should give the same results. It is worth making sure there is at least one case for each of the four checks, one near each boundary, and one that passes all of them and fails only on the end level.